The agent's two registry setting readers, the integer one and the text one, each carry their own copy of the same open-key, read-value, fall-back-on-error logic, warning text included. Any fix to how an unreadable setting is handled has to be made twice and can drift. I want one shared path for reading an agent setting, with callers seeing exactly the behaviour they see today.

Today `TAgentService::Setting` and `TAgentService::TextSetting` are near-identical. Each opens `SettingsKey()` under `TRegRoot::LocalMachine`. If there is no key, it returns the fallback. Otherwise it reads the named value with `ReadInteger` or `ReadString` and applies `value_or(fallback)`. Any `std::exception` is caught, logged as "Agent setting <name> unreadable" followed by `e.what()`, and the fallback is returned. Only the read call and the value type differ. That duplication is the whole problem. The same kind of copy-paste clean-up is happening in the switch-merging code, so this one fits the same pattern.

I'll put a template helper in an anonymous namespace, templated on the value type and a read callable. It takes the key path, the name (still needed for the warning), the fallback, and a lambda that performs the typed read on the opened key. A lambda works better than overloading on `T`: the registry API separates its reads by name, and a lambda keeps that choice at the call site. The key path is passed in rather than calling `SettingsKey()` from inside, because the helper is a free function and not a member.

The edge cases to keep are a missing key, a missing value, and an exception thrown from either the open or the read. Each must still yield the fallback, and the exception case must still log the same message. A test should pin down all three for both the integer and string variants.